When a search pattern fails to compile, the user only sees "Pattern has not been compiled", with no reason and no location. The error should carry the pattern engine's own explanation and the offset in the pattern where it failed, so the mistake can be found and fixed.

Today message code 306, ssscRegExNotCompiled, maps to the fixed text "Pattern has not been compiled". It takes no format arguments, so whatever the underlying QRegularExpression reports about a bad pattern is thrown away. I want to keep the same code rather than add a new one, because the header reserves 290..306 for the pattern engine and 306 is the last slot. So I reword the table text to "The pattern cannot be compiled: %s (at offset %d)". Then I note in the header comments that it takes a string then an int, and that QRegularExpression's messages come through it.

The argument order matters, since ESsException's formatting constructor fills the % placeholders positionally. Every place that raises ssscRegExNotCompiled probably still needs a look, so each passes errorString() and patternErrorOffset() in that order. A test should feed in a malformed pattern and check that the exception text holds both the engine's message and the offset.